The extraction worker, meaning the child process, its settings and its frame protocol, lives inside the index code. Other parts of the program that want text extracted in a separate process cannot reuse it without taking on the whole indexer. The worker should be usable as extraction machinery in its own right, while the index keeps its program-specific setup.

Today the index run options pull in ExtractionWorker.h and carry an ExtractionWorker::Settings from the zq::index namespace. The tool's main calls zq::index::RunExtractionWorker, and the test reaches into zq::index for the worker and into zq::extract for Extraction. So the worker's home is the index even though what it does is extraction. I am moving the worker into zq::extract. The index keeps a thin IndexWorker.h that provides what only the index knows: kWorkerOption and an IndexWorkerSettings that fills in the program. The frame protocol gets its own WorkerFrames.h. An alternative would be a namespace alias in the index, but that would leave the dependency running the wrong way.

In this header, the include becomes IndexWorker.h and the worker field becomes extract::ExtractionWorker::Settings. That works because the header probably sits inside zq::index, so the name resolves relative to zq. ContentIndexer::run needs the same qualification. The worker test should build its settings through IndexWorkerSettings and still check that deadlines, memory limits and dead workers each cost only their own file.